The operator rules file should be read only when it is the user's own regular file that no one else may write. Today it is not clear that this holds, and no test pins it down. A rules file that is a symbolic link, or one that others may write (for example mode 0602), should not be read. The built-in rules should apply instead, and a later attempt to add a rule should fail without overwriting the file or making a ".bad" copy. The log should name the file and give the reason. Without this, another user could choose which rules run.

The same ownership rule is being applied across the project. The key seed, the lock salt and the spam filter's keyword files should all be read only when they are the user's own file and no one else may write them. The shared check is openOwnFileToRead. It refuses a link with " is a symbolic link" and, after this work, reports a file others may write as " can be written by others (mode 0602)". A group other than the user's private group, or a named ACL entry, gets its own wording. The refusal is reported through the logger with ": not read" appended. The operator rules loader should behave the same way. It probably needs to reach the file through that check rather than a plain read, and that still needs a look in COperRules.

The rules file has one extra concern: the loader also writes the file back. The earlier test, AFileThatCannotBeReadIsNeverWrittenOver, already expects an unreadable file to keep the built-in rule, never be overwritten and never be moved to ".bad". A refused file should fall under that same unreadable state rather than a new one. That way the write path does not replace a link target or a file someone else planted.

The test should go through both shapes in one loop under SCOPED_TRACE. The first is a symlink from the rules path to a planted file that carries a rule with id "planted". The second is the same file renamed into place with mode 0602. In each case the rules must be just "<builtin>", and addRule must return -1. The planted content must survive at the link target or at the path, no ".bad" file may appear, and the log must contain the path followed by the exact reason. Logger::installFailureLog is needed so the refusal reaches a file the test can read.